The control panel has no way to bring up a list of the scene's objects. Users have to pick things in the views, and that is awkward once a scene has many objects or some of them are hard to reach. I'd like an "Objects" button next to "Frame All" that opens the objects window. The panel should also show which scene file is loaded, on its own line just above the mode/objects/triangles status. Separately, turning the rotation ball over a selection must not leave any object with a non-finite placement. Such a step should be refused, and the status line should say why.

Right now the rotation case in applyPanelCommand loops over scene.selection and writes the ball's matrix straight into each object's pendingRotation. Nothing checks the result. An object whose transform already holds very large values can end up with a placement that is not finite once the rotation is folded in. SceneObject now has finitePlacement(), which checks transform, pendingRotation and their product. So I read the ball into a local Matrix4 and pass it to setPendingRotation(scene, rotation). That function is probably in the objects commands module, which is why this file now includes its header. It can refuse the whole step and leave the status message, so the panel no longer writes to objects directly. The case gets braces because it now declares a local.

For the button, I add a "Objects" button with ID_OBJECTS marked besidePrevious, so it shares the row under the ball with "Frame All". In the headless half it only returns PanelEffect::OpenObjects, which keeps applyPanelCommand window-free and testable. panelCallback then calls openObjectsWindow(), the same way it already defers the open and save effects. The scene file line is a one-row status text created just before statusLine, so it sits directly above it. Whatever fills it, probably the panel status refresh, still needs a look. Adding "Objects" to the row under the ball changes that row's spots, so the UI spot tables need updating. "Frame All" moves left to make room for "Objects" at the same height.

Tests should cover several things. A ball drag over an object with huge row values leaves pendingRotation at identity and leaves transform unchanged. The status line reads "Edit not applied:" until noteUserAction clears it. A plain move is still applied. Every selected object still receives the same matrix. ID_OBJECTS should map to OpenObjects.